The brace initializer that builds the cached key tables in `key_tables()` is wrapped in a way that does not match the project's formatter settings, since it uses narrower rows than the current column limit allows. Reformat it to match what the formatter now produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

`key_tables()` builds a function-local static `KeyTables` once from `tables()`. The entries are five `KeySet`s (onset, open, closed, palatal and incomplete nuclei) followed by two `KeySetMap`s (`coda_prefixes` and `coda_prefixes_k`). Right now the aggregate initializer is spread over four lines, with one or two entries on each line in aligned columns. That layout suits a narrower column limit than the formatter probably now uses, so a format run would rewrap it. The formatting config change is probably part of the same sweep in other files.

I am only reflowing the entries into three rows: three, then three, then the last map. The order and the arguments of every `KeySet`/`KeySetMap` stay exactly the same, so the aggregate fields are filled the same way. I'm not reordering or naming fields, because that would go beyond formatting. No new test is needed. The existing tests of key lookup should pass unchanged, and the format check is what confirms the result.